The command-line converter can't make macOS-style app icons from a picture, and it can't choose which appearance of a multi-look input to write. Users want options to shape the macOS outputs, or every output, into app icons, and to control how the picture fits and is padded. They also want a backing colour under layered icon bundles, and a way to export the dark or tinted look. Today this only works in the app.

The Arguments struct holds what the parser reads: the outputs, the .ico sizes, the --name used for --hicolor icons, the hotspots, and so on. Nothing in it records app-icon shaping or a chosen appearance, so the run has no way to shape macOS outputs or to swap the board for its dark or tinted version. I'm adding two bools. macosShape means the macOS outputs come from the shaped pictures. macosShapeAll widens that to every output and also sets macosShape. I'm using imageops::AppIconShaping for fit and padding rather than a separate enum and int, because the shaping code can then take it whole. A shapingGiven flag records that --fit or --pad was given, probably so the run can warn when they are used without shaping. fill is an optional core::Bgra, since no fill means nothing goes under the layers of an icon bundle. appearance defaults to core::Appearance::Default. The parser only accepts dark and tinted.

This needs includes for decoded_family.h (for Appearance) and app_icon_shape.h. The iconName comment grows to cover --template images.

Tests should cover:
- parsing of #RGB, #RRGGBB and #RRGGBBAA, and rejection of bad colours;
- --macos-shape-all setting both flags;
- --fit and --pad setting shapingGiven;
- an unknown --appearance value failing with its message.